The rythmo band and the video picture never change on screen together. The band lives in a native OpenGL window of its own, so even with the frame drawn ahead of the picture, the band and the picture appear one buffer swap apart. In dubbing work, that lag between text and image is exactly what the band exists to avoid. The band should be composed with the rest of its top-level window, so a picture and its band frame reach the screen in one swap. The sync probe should then report what each composition of the window actually shows.

Today CRythmoDXView draws through CBandWindow, a QOpenGLWindow wrapped by createWindowContainer in m_pContainer. That widget fills the view. Because the band is a separate native surface with its own swap, the view has a two-step dance with the picture. prepareForPicture draws the band's frame when the picture is due. drawNow presents it once the picture has been shown. The best this achieves is that the two windows change a buffer swap apart. The header says so plainly, and no amount of reordering fixes it, because the two are still two swaps. The native window also brings friction. The view needs an event() override to pass input on, the container must be kept from taking focus, and tooltips and hover are not passed on at all.

The fix is to stop being a separate window. I'll make the surface a QOpenGLWidget subclass, CBandSurface, as a plain child that fills the view. QOpenGLWidget renders into an FBO that the top-level window composes along with the picture's GL widget and the other widgets around it. If the band draws inside the same paint as the picture, both land in one composition and one swap. So prepareForPicture and drawNow collapse into a single joinPicture, connected to the picture's pictureDue. The surface takes no input, so everything reaches the view directly. The event() override goes away, and so does the container's focus workaround.

I considered keeping the native window and trying to synchronise the two swaps more tightly, but there is no ordering of two independent presents that makes them one. I also considered painting the band with QPainter into the picture widget, but that would entangle the renderer with the video code. The renderer should stay behind its own paintGL. The explicit setSwapInterval(1) on the format no longer belongs to this surface, since the window's compositor presents.

The signal semantics change, and that is the subtle part. QOpenGLWidget::frameSwapped is emitted by every GL widget of the window after each composition, whether or not this surface repainted. So the slot becomes onWindowComposed. A new m_bDrawnSinceComposed flag records whether the band actually drew since the last composition. The view's own frameSwapped should fire only for real band frames, while the probe is told the last drawn position and rate at every composition. That is what the viewer actually sees, even when only the picture changed. The pacing timer now restarts from the joined frame, so the loop's next frame is due a refresh period after the picture's paint.

grabFramebuffer changes as well. QOpenGLWidget::grabFramebuffer triggers a paintGL itself, so I no longer redraw by hand into an undefined back buffer. But paintGL normally steps the clock, so a read-back would move the position. m_bHoldClock is set around the grab so that paintGL draws the current position without stepping. bandWindow() becomes surface(), returning the QOpenGLWidget. Its callers, the test fixture's wait on the band window's exposure, and the app's wiring all need updating. The app connects only pictureDue to joinPicture now, and the pictureShown connection goes. The destructor still releases the renderer's GL objects with the context current, then deletes the surface before the renderer it calls into.

The test should build a realistic host: a QOpenGLWidget standing in for the picture, a label, and the band in one layout. First it waits for the first band frame and lets the initial show settle. Then it attaches the probe. It should pin down that a picture's paint carries the band frame into the same composition. It should also check that the picture's frameSwapped count, which is compositions, can exceed the band's frameSwapped count, and that the probe reports the band's last drawn position at each composition. The view must be given back to no parent at the end so the fixture still owns it.